We cannot tell from outside how often the codec library actually reads a file. A header-only query, a page count or a decode each goes through a ping or a blob decode, but nothing records how many of those happen. That makes it impossible to check whether caching or lazy-loading really avoids re-reading files, or to catch regressions where one user action triggers several full reads. We want a way to ask, at any moment, how many times the codec library has read a file so far. A test can then assert exact counts around an operation.

Today there are three places where we hand file bytes to ImageMagick. pingFrames and pingedInfo both set info->ping and call MagickCore::PingBlob: one walks the frames, the other asks only for the first scene. decodeScene calls MagickCore::BlobToImage, optionally with a jpeg:size hint. Nothing counts these calls, so there is no direct evidence of how many times a file gets parsed. I want one process-wide counter and an exported function alongside the IG_* entry points that returns its current value.

The counter has to be std::atomic<int32_t>, because decodes may run on worker threads, and a plain int would race. I'll put it in the anonymous namespace so nothing else can write to it, and read it through a small qvgear_codec_reads function placed next to IG_info_get. I'm choosing to increment immediately before each PingBlob or BlobToImage call, not after a successful result. What I want to measure is work handed to the codec, and a failed or partial read still costs a parse. Counting at the three call sites is simpler than wrapping every higher-level entry point, and it can't double-count when one entry point calls another. It also catches reads that happen indirectly through the helpers.

The counter is never reset, so callers and tests should take a snapshot before an operation and compare afterwards rather than assume it starts at zero. int32_t is enough for test-scale use. The new function probably needs a declaration in the public header and an export entry, wherever the other IG_* functions are declared; I still need to check that. A test should open a file, snapshot the count, and confirm each of these: a header query adds one, a decode adds exactly one, and a repeated operation that is supposed to be served from a cache adds zero.